Connecting the client socket to the address 0 (written "0.0.0.0" or just "0") currently reaches a listener on this machine, because Linux treats address 0 as the local host. The platform the component was written for refuses such a connect at once. So a probe of 0.0.0.0 falsely reports a local service as reachable. In blocking mode the same happens for a host that was not found. The open should fail inside the call, with the same "address not available" socket error in both blocking and non-blocking modes. The usual Lookup, Connecting and Disconnect events should still fire.

Today StartConnect applies the notify mask, fires skConnecting, and hands TargetAddr straight to connect. When the address is INADDR_ANY, Linux connects to whatever listens locally on that port, so the open succeeds. Address 0 can come from a literal "0.0.0.0" or "0", and probably also from a blocking lookup that found nothing and left the address zeroed. I will test for INADDR_ANY before calling connect, and if it matches I will skip the call and treat it as a failure with the error code EADDRNOTAVAIL. That path then runs through the existing error handling. Rejecting earlier, in the resolver, would miss the case where the address is zero only because the lookup failed. It would also change the event sequence. Checking at the connect point keeps Lookup and Connecting followed by Disconnect.

The test runs a loopback listener and tries both client types with both spellings. It expects the message WinSocketError(EADDRNOTAVAIL, "connect") produces and the three events. I am also changing the existing broadcast test to build its expected text through WinSocketError instead of a hand-written string, so both tests share one formatter.

CannotCreateANewSocket needs care. It lowers RLIMIT_NOFILE and expects "Can't create new socket". The sanitizers open a descriptor the first time they check a type they have not cached, so under a tight limit that check could fail first. To warm that cache, the test first runs the same calls under a non-clearing event log. This is an open with no address, and its exception stays uncleared. Then it drains the shared log and uses a fresh log, events, for the final check that nothing was fired.